When a sheet is printed on a printer whose margins cut into the page, part of it (text lines, cut marks) silently goes missing. The user should be warned before printing and offered three answers: print anyway, shrink the sheet just enough to fit, or cancel. For the first two answers, they should be able to have the choice remembered for that printer.

The prompts interface today offers only plain message boxes (message, with inform, warn and askYesNo on top of it), file choosers and opening with the desktop. None of these carries three custom answers plus a "remember" tick. Yes/No cannot express the reduction. It also can't show its percentage, which is something like "Riduci al 94 %" and comes from the margin computation in the new printable-area code. So I'm adding a dedicated virtual, askMargins, taking a MarginRequest (title, text with line breaks as character 13, factorPercent). It returns a MarginReply (a MarginChoice plus a remember flag), and both structs get defaulted equality so tests can compare replies directly.

Following the pattern of message and askYesNo, a non-virtual convenience overload supplies the window title. The scripted test double needs `using Prompts::askMargins` so that overload isn't hidden. In the Qt version, "Stampa così" is the default button (Enter), and Annulla is the escape button, which also covers closing the box from the frame. Cancel must never be remembered, even if the tick is set. A test should pin down the button order and texts, the default, the checkbox label, that Return prints as is and that Escape with the box ticked still yields Cancel and no remembering. It should also check that remembered choices are kept per printer name and case-sensitive.